When the oxygen consumption in water command is asked to put its results in a new channel and there is no memory for that channel, it quietly writes the results over the source channel instead. The user asked not to touch the source, and that data is lost. Even when the channel is added, a later memory failure can leave the new channel without its log line or label. When a new channel is asked for, the command should either finish completely, with the channel, its label and its log entry, or refuse with an alert and leave everything as it was.

Right now `compute` always makes an undo copy of `w.chan1` with `MAKEBACKUP` first. Then it sets `newChannel` to `w.makeNewChan && n < kMaxChannels && AddChannel(slot) == StoreStatus::Ok`. So a failed `AddChannel` turns into "write over the source", and the results land on `w.chan1`. That fallback is only right in the case the window announces, which is when there are already `kMaxChannels` channels. Out of memory it is wrong. After the data is stored, `LogChannelEdit` still has to allocate, so a channel that was added could end up with no log line, and the new label could need room in the undo label snapshot that is not there yet.

I'll decide `newChannel` from the request and the channel count only. When a new channel is asked for, I do every allocation before the channel exists. I grow `OldLabelStrings[slot][n / kLabelsPerString + 1]` to a full row of `kLabelsPerString * kLabelWidth` if it is short. I build the log line with `ChannelLogHeading(n + 1, label)` in a `PendingEditLog` and call `reserve` on it. Then, if `AddChannel` fails, I restore the arrow cursor, alert "There is no memory for a new channel: nothing was computed." and return false. After storing, I `commit` the pending log. In the new-channel case I skip the `MAKEBACKUP` of the source: that copy does not take the added channel back, and it would only spend memory the channel needs. The overwrite path keeps its backup and its `LogChannelEdit`. The label now has to be fitted earlier, because the log heading needs it. This follows the same pending-log approach that copying a channel and the expression transform use.

The allocation-failure test should run the command with `makeNewChan` set, at every countdown. Each run must either refuse, or end with exactly one more channel, a non-blank label at the new position in the second label string, untouched source data and more comment text. Most of all, the source channel must never be overwritten.